Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long test-case initializers, helper calls and assertion lines carrying a trailing message. Elsewhere includes sit out of order, one-line helper bodies are squeezed onto a single line, and trailing comments are misaligned. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The tests, including the map-open case about refused tile parts, should match the formatter's output exactly. Test behaviour and coverage must not change.

The map-open test builds a table of refused tile parts. It writes each case's name, map layout, tile items, raw bytes and expected message on two or three lines. The call to testsupport::MakeSet and the final EXPECT_EQ comparing the re-exported bitmap against the earlier export with `<< c.what` also run past the limit. Nothing about what the test checks is wrong. The layout is simply not what the formatter produces, so running the formatter over the file would churn it anyway. I would rather take that churn now in one formatting-only pass.

I am not hand-picking line breaks. I am applying the same formatter output across the affected test files, probably using the project's own formatter settings, so the result is reproducible. That means breaking each aggregate initializer with one field per line once it no longer fits. It means wrapping the MakeSet argument list with the continuation aligned under the opening parenthesis, and moving the `<< c.what` onto its own continuation line. In the other files the same pass sorts includes, expands the single-line Write and Export helpers, realigns a trailing comment, and joins lines that now fit. I am not fixing only the lines that overflow, because a partial fix would still leave those files differing from the formatter's output.

The risk is accidentally altering a value while reflowing. The byte vectors such as {2, 0, 2, 0, 0xD0, 0x07, 0xD0, 0x07}, the item lists and the expected messages like tilecore::msg::kNoTileCount and kNoTileSize must stay token-for-token identical. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file untouched.